Corrupted BeiDou messages can break an RTCM stream's time. Today a BeiDou epoch field in the wrapped time-of-week range is always read as a week-start wrap, wherever the stream is in the week. A corrupted field then gives a wildly wrong time that joins an epoch and shifts the decoder's reference. Such a field should be refused as out of range unless the stream is near the time it gives.

Today DecodeMessage takes the system from the message kind. It then calls GPSTicksOfEpoch with FEpochField and accepts whatever time that yields. BdsTowWrapped recognises fields from BdsWrappedTowBase up to 2^30 as a BeiDou time of week that has wrapped, but nothing checks whether a wrap is plausible. A real wrap only happens around a GPS week's start, when the stream's own time is there too. Anywhere else in the week, such a field is almost certainly a corrupted one, and using it puts the message at a false time.

I'll add a check in the decoder. The wrap window is 60 seconds around EffectiveReference. When the reference is a date only, EffectiveReference is mid-day, so I widen the reach by half a day: any time in that day, plus a minute either side, passes. If a wrapped BeiDou field gives a time outside that window, I throw ExceptionRTCMMessage with "BeiDou time of week out of range". The existing catch then sets FLastMessage false. The intent is that the message neither joins an epoch nor moves the reference; I should confirm that the rest of the catch path really leaves the reference untouched.

I'm not widening the rule to GPS or GLONASS, and I'm not rejecting every wrapped field, because genuine wraps must still decode.

Tests should pin down four cases:
- A wrapped field within 60 s of the reference is accepted.
- One just past that is refused.
- Under a date-only reference, a field anywhere in the day is accepted.
- A refused message does not shift later epochs' times.